The source formatting is inconsistent across the project. Trailing comments use two spaces in some places and one in others, and braces, access specifiers and long lines vary from file to file. The goal is one uniform layout applied everywhere, so diffs stay small and reviews focus on behaviour, not whitespace.

In this header the `CntrPnt` struct pads the trailing comments on `srcNo` and `mark` out to a column shared with the fields above them. The namespace closer is written with two spaces before its comment. Other files mix the same habits with one-line function bodies, single-line forward-declared namespaces and flush-left `public:`/`private:`. There is no behaviour problem here, only drift in style. I want the whole tree to follow one machine-applied style rather than hand-tuned alignment, so that formatting stops showing up in later changes. That means running the project's formatter over every source and header in a single pass instead of fixing this file on its own.

For this file that means one space before `// namespace pralvex`. The trailing comments on `srcNo` and `mark` get re-aligned to their own shorter column. Field names, types, defaults and comment text must not change, so the struct layout and `cntrPnt` stay exactly as they are. The check is that everything still compiles and the existing tests pass with identical results, since only whitespace and line breaks move.